Quick send and the delivery run each query the send-task tables directly with their own SQL. They read parameters, passwords and task rows by hand and copy rules such as which parameter names a destination. Both should go through the send task's own loading and lookup, so the storage logic lives in one place and cannot drift.

Today the send task header offers Load and LoadProject, and LoadProject always reads every task's parameters. LoadParams is private. QuickSend::Suggestions runs its own LIKE query on sendparams. PickRecipient and PickHost fetch single parameters and the zip password with ad-hoc queries. The delivery run keeps a private row struct and a DestinationParam switch, builds DestinationKey from GetSendParam, and counts tasks with its own SQL. That duplication is the problem. I want callers to hold a TSendTask and ask it for its values. The delivery run reads its tasks up front and then lets channels run other statements, so it needs to load a project's tasks without their parameters and fill them in later. That is why LoadProject takes bParams and LoadParams becomes public.

For the address book I add two static lookups on the task. FindParam keeps the old "%text%" LIKE semantics, including "_" and "%" acting as wildcards, so Suggestions keeps its containment filter. It also guards a null table, which the old loop did not. ParamStored answers an exact-match check. Tests should pin down that LoadProject with false leaves the parameters empty until LoadParams runs. They should also cover FindParam's ordering and wildcard behaviour, and that picking a deleted task yields defaults. Other callers of the removed helpers still need a look.